Charts made by the chart generator with timers are accepted by the compiler, but nothing checks that they still behave like a loop. A timer could hold a transition back for good and leave most of the chart's steps unreachable. Benchmarks and tests that rely on timed charts would then exercise far less than they seem to. I want an assurance that a generated chart with a timer on every step still reaches all of its steps. It should be driven by random inputs that respect the chart's assertions, with time passing between reactions.

The generator's tests today check two things. Charts without timers are unchanged from before timers existed. Timed charts contain the expected delayed, hastened and time-limited actions, matched by regex on the `.gt` text. Neither check runs the chart, so a generated timer that never fires, or one that permanently blocks its transition, would pass. The file's header comment promises that timers give charts the compiler takes; I also want it to promise that those charts still go round their loop.

Generator output has to be checked by behaviour, not by more text matching. I plan to feed it to the real readers: `read_text` for the chart text and `blif_read` for the automaton. Then I build a `simulation` from both, call `prepare`, and drive it. I capture stderr around `prepare` because it probably prints diagnostics that would clutter test output. I assert `sim.timed()` so the test fails loudly if the timers got lost somewhere along the way.

The inputs have to respect the chart's assertions. Otherwise the run says nothing about a well-formed environment. The generator's assertions appear to couple i1 with i2 and i3 with i4, so after each random draw I force i2 to 0 when i1 is 1, and i4 to 0 when i3 is 0. That pairing is my reading of the generator and deserves a look against what it actually emits. Time advances by a random amount below 3000 between reactions, so delays both expire and don't. `go(k == 0, 1)` marks the first reaction as initial.

The test should pin down that every one of the 60 step names shows up in `active_steps` at some point. It uses `generate_chart(steps, 4, steps)`, which gives one timer per step. The run is bounded at 5000 reactions with a fixed seed, so it is deterministic and cannot hang, and it stops early once all steps are reached. A chart where a timer blocks a transition fails the final equality check.